Several test sources no longer match the project's automatic formatting. Long test-case tables, initializer lists and SQL-building calls run past the configured line width or are wrapped by hand in ways the formatter would rewrite, and at least one trailing comment is spaced differently from its neighbours. Running the formatter over the tests therefore produces a noisy rewrite, and later real changes get mixed with whitespace churn. I want the affected test files to be exactly what the formatter produces, with no change to any test's data or behaviour.

Right now this test file's table data is packed onto long lines. The `kTipos` vector is written on one line, the `rectificativaNoNumerica` entry in `kValidation` is hand-wrapped with its message and field on a second line, and the `originalCorralon` and `rectificativaConstructora` entries in `kTree` squeeze name, type, activity and the first list onto one line before wrapping. The `rectif` member of `ValidationCase` also has two spaces before its trailing comment. None of this is wrong at runtime. The problem is that it is not what the formatter emits, so any formatter pass changes these lines.

I will apply the formatter's output rather than hand-tune the layout. When a braced case no longer fits on one line, the formatter puts each element on its own line, so `rectificativaNoNumerica` gets four lines and each of the two long `kTree` entries gets five. Short entries such as `multas` and `otroTipo` already fit and stay on one line. `kTipos` only needs a break after its opening brace. I could pick a layout that looks nicer by hand, but the next formatter run would undo it, so that would not help.

The same cleanup belongs in the other test files the formatter touches. In the CLI tests, continuation arguments need to align under the first element after the opening brace, and the refusal table entries need to break element by element. In the lifecycle tests, the trailing `.arg(key)` calls move onto their own lines and the refusal cases are split up. In the fixture that loads bulk data, the `db.execute(` calls break right after the parenthesis. I also need to check the rest of the test tree for similar leftovers so a full formatter pass comes out clean.

The main risk is editing content while reflowing. The literals must stay byte-for-byte the same, including the hostile strings like "1'; DROP TABLE ddjj" and "O'HARA; DROP TABLE ddjj", the Spanish error messages with their accents, and the SQL text. Member order in aggregate initializers must not change either, because these are positional. Nothing new needs testing. The existing parameterised suites should compile and pass as before, and running the formatter again over these files should leave them unchanged.